When an atlas transfer has a rejection distance, target fibers that lie well inside a bundle can still be left unlabelled. This happens because the class prototypes are coarse, so such a fiber may sit far from every prototype even though its bundle is near. With a rejection distance set, prototypes should be fine enough that any fiber near some part of a bundle finds a prototype within reach.

Today buildAtlasPrototypesPerClass extracts each class's prototypes with the fixed kPrototypeThreshold on the normalised Mean table, which is divided by the scale s from atlasDistanceScale. A prototype's neighbourhood can therefore span a large absolute width. Then rejectBeyond, which is in millimetres, can reject a fiber that is near one end of a bundle but far from that bundle's one prototype. I plan to give the per-class builder an optional width in millimetres and clamp the threshold to min(kPrototypeThreshold, widestMm / s). That keeps the normalised extraction untouched and only tightens it. I skip the division when s is not positive.

The transfer then passes half of rejectBeyond and forces the per-class path whenever rejectBeyond is set, even when a whole table exists. I also lower kAtlasScaleSample from 1000 to 300, since the scale is now computed on every rejecting transfer. Above that sample size s can underestimate the true divisor. Finer prototypes raise the prototype count, so I'd probably parallelise candidate search in findNearestPrototypes. Tests should pin that rejection happens exactly when the nearest fine prototype lies beyond the distance, that strays are rejected and that 0 rejects everything.